A subscriber keeps its ring mapping and the index of its claimed cursor slot as two separate things. Every per-slot operation (storing, loading or rewinding the cursor, arming a wait, receiving) takes that index as a loose argument, through the read helpers, the wait point and the start-choosing code. Nothing ties an index to the mapping it was claimed on, and any holder of a ring can act on any slot. I want a subscriber's ring to be a handle that only acts on its own claimed slot, with no behaviour change. Tests that deliberately act on another slot should have to say so.

Today the subscriber wraps the claim in `HeldSlot`, which pairs a `RingBuffer` with an optional slot index. Its destructor releases the slot only while `ForkEpoch` says we are still in the originating process. `State` reaches the ring through `ring()` and passes `held.idx()` into `store_cursor`, `load_cursor`, `rewind_cursor`, both `Into*::read` helpers and `WaitPoint`. `keep_start_in_ring` also takes a separate `slot` argument. Tests act on any slot straight through `open_ring(dir).rewind_cursor(idx, ...)` and `add_connect_count()`.

The trouble is that the slot is an argument everywhere. It can be passed wrongly, and the ring's public surface invites code that has not claimed a slot to act on one. Adding forwarding methods to `HeldSlot` would shorten the call sites but still leave `RingBuffer`'s per-slot operations open to everyone. I'd rather have a reader type that is the only route a subscriber uses: it takes over the mapping when it claims a slot, exposes `slot()`, and offers the cursor, receive, tail, generation and capacity calls without an index. Reads that are not per-slot, such as `try_receive_exact`, `load_tail` and `load_generation`, pass through unchanged. Per-slot operations probably stop being public on `RingBuffer`. Code that still needs to act on a foreign slot goes through the test peer, which can reach the buffer.

The reader must keep `HeldSlot`'s lifetime rules exactly. It frees the slot and drops its lock on destruction, so a failed connect never leaks a slot. It releases nothing in a forked child, where the slot belongs to the parent. A move has to leave the source owning no slot. The claim needs care too. In `connect_with` the tail is read from the opened ring in the same call that hands the ring over. The failure path still reads `max_subscribers()` from it to build `TooManySubscribers`. So I have to check that the claim reads its inputs and takes over the mapping only when it succeeds, and that the ring stays intact when no slot is free.

Teardown order matters. In `connect_with` the reader is declared before the stream, so a failed connect hangs up before it frees the slot. In `State` the reader member sits after `catch_up` and before the waiter, giving the documented order: hang up first, then free the slot and unmap, then close the log's files. Renaming `held` to `ring` must not move it.

Other code has to follow. `LiveLogCheck::look`, `open` and `fits`, `settle`, `start_below_tail`, `copy_first_message`, `choose_start` and `keep_start_in_ring` (which loses its slot parameter) take the reader. `WaitPoint` drops its `slot` field. `cursor_idx`, `max_payload_size`, `lag` and the restart logging read from the reader. The publisher tests switch to `RingBufferPeer::rewind_cursor` and `RingBufferPeer::add_connect_count`, which the peer now provides. The forked-holder helper claims through the new type and checks that it got slot 0.

The tests should pin down that nothing shifts. A connect that fails after the claim frees the slot for the next subscriber. A forked child dropping its copy leaves the parent's slot held. `cursor_idx()` equals the slot sent in the handshake. The rewind-below-slowest publisher test still holds the publisher back when driven through the peer, and the counted and uncounted raw-connection fault cases behave as before.